Operators whose passwords the Users table still holds as plain text keep them that way indefinitely. A successful sign-in should leave such a password stored in hashed form, and the login test should expect exactly that outcome.

Today signInPublishesAndRecords checks that Varunit::pwd equals "Secret", the plain text the fixture puts in the Users row for User_id 4. Once a successful sign-in rewrites a text password into its hashed stored form, that expectation no longer holds. I can't compare against a fixed string, because the hash is probably salted and differs on every run. So the test should read the password column for User_id 4 back from the database and require Varunit::pwd to equal it. It should then check with PasswordHash::isHash that the value really is a hash and with PasswordHash::matches that it still verifies "Secret". That pins down three things: the row was rewritten, the published value follows the stored form, and the operator can still sign in.

The test needs the PasswordHash header. The rewrite can only happen when the column is wide enough. Operators::hashWidthMissing exists for the narrow case, so I need to confirm this fixture's column is wide enough or the test fails for the wrong reason. Code elsewhere that reads Varunit::pwd, such as the change-password check, probably compares it with typed text and still needs a look.